Two threads in one process can save the same file at the same moment. Today nothing guarantees that they get different temporary names for their writes. If both draw the same name, one save can clobber the other's temporary file, or a rename can move half a document into place. We want a guarantee that every temporary save name drawn in a process is distinct, even when threads draw them concurrently. Both saves must end whole, and no temporary file may be left beside the save.

The existing tests only show that two processes writing one file never mix their bytes. In that test the final contents are one of the two documents and only "players.xml" is left in the folder. That guards across processes. It says nothing about two threads inside one process, where anything used to build the name is shared, such as a process id, a counter or a random state. Probably the name generator behind Game::TemporarySaveName leans on per-process uniqueness plus something that is not safe to update from two threads at once. Two threads could then draw the same name, and the two writes would then race on one temporary file.

The fix should make each draw unique within the process. An atomic counter mixed into the name is the simplest way to do that, and it is cheaper than guarding the whole write with a mutex. Locking every save would serialise unrelated files just to settle naming. The cross-process part of the name has to stay, so that the existing two-process test still holds.

I'll add a threaded test in its own suite. Two threads spin on an atomic ready counter until both have started. Each then draws 2000 names for the same file and finishes with a SafeWriteFile of its own document. Collecting both vectors into one set pins down that all 2 * kNames names are distinct. The test also checks that both writes report success and that only "players.xml" remains, so no temporary file outlives its write under concurrency. The test needs atomic, thread and vector included.